Hexadecimal arguments to the flash loader options are read too loosely. An address written as 0x08000000 is read as zero, because only the digits before the "x" count. Text that is not hex at all quietly becomes zero. A value too large for its field is cut down without a word, including an option byte such as --RDP given more than 0xFF. Values with or without a 0x/0X prefix should be accepted, and anything malformed or out of range should be refused before the option acts. The new "--State" sub-option must also be recognised as a sub-option, not taken as a value.

Today ParseHex and ParseDecimal both go through ParseUnsigned. It counts the leading digits, returns 0 when there are none, and otherwise runs strtoull on that prefix and casts the result to uint32_t. With a 0x prefix only the leading "0" counts, so the result is 0. Anything after the digits is dropped, and a value wider than 32 bits is truncated. A caller cannot tell "0" from "not a number". For an address handed to -d or -r, or for an option byte, that silently yields the wrong target or value.

I'm replacing ParseHex with a strict version that returns std::optional<uint32_t> and takes a maximum. It strips an optional 0x/0X prefix, but only when something follows it, and runs std::from_chars in base 16 into a uint64_t. It then rejects an empty string, a conversion error, unconsumed characters, or a value above the maximum. I'm not keeping the old digit-prefix approach with a flag added, because the point is that trailing junk must fail. from_chars already refuses a sign and leading blanks, and it reports overflow. ParseDecimal keeps its old behaviour, now written inline since it is the only remaining user of that logic. The grammar code will call ParseHex with 0xFF for byte kinds and 0xFFFFFFFF for addresses while splitting sub-options. That way the offending text is reported before anything runs. For this, the value test the parser uses (IsValue) moves here as IsFlashLoaderValue, and the header needs both it and the new ParseHex signature. Every other caller of ParseHex still needs a look. I'm also moving ParseFraction from strtof to from_chars, so it no longer depends on the locale's decimal point or accepts leading blanks, and it returns 0 on failure. It still tolerates trailing characters, as before.

Edge cases: a bare "0x" is not stripped, so from_chars stops after the "0" and the leftover "x" rejects it. Values too large even for 64 bits fail through the range error, not by wrapping. Upper- and lower-case digits and prefixes are both fine. "--State" joins kSubOptions, because otherwise it would count as a value and be swallowed by the preceding sub-option. Its grammar lives elsewhere.

Tests should pin down the following. "0x08000000", "08000000" and "0X1f" parse correctly. "", "0x", "1G", " 10" and "-1" are refused. "FF" is accepted and "100" is refused with a maximum of 0xFF. "100000000" is refused with a maximum of 0xFFFFFFFF. ParseFraction reads "0.5" and gives 0 for "abc". IsFlashLoaderValue is false for "--State".